The first PDF or legacy Office file in a search stalls while its reader module loads, because the load only starts when that file reaches extraction. Searches over trees with such files feel slow to start. The reader a file needs should already be loading while files are still being walked, so extraction rarely waits.

Right now LazyModule loads its module inside table(), guarded by a once_flag. The first caller blocks for the whole load, and every later caller gets the remembered Result, including a failed one. That is fine for correctness, but the cost lands on whichever extraction happens to come first. What I want is a prepare() that starts the same load early on a detached thread, once per module, also guarded by a once_flag. Because that thread simply calls table(), call_once keeps a single load, and an extractor that arrives mid-load waits for it. Failure reporting stays as it is. A thread pool or std::async would also work, but with std::async the future's destructor would block, and here a detached thread is enough.

The catch is lifetime. A detached thread may still be running table() when static destructors run at exit, so a prepared LazyModule must never be destroyed. I'll document that. The function-local statics in the PDF and legacy readers have to become leaked heap objects behind accessor functions. Callers then need preparePdfReader and prepareLegacyReader, and a prepareExtraction hook for the walker. A test should check that prepare() called repeatedly or concurrently loads once, and that table() afterwards returns the same result.